After the main form builds its frame bars, several controls are left half set up. The line-spacing box starts with no item selected. The two page tabs for the image and seal libraries show the actions' raw captions, including the accelerator markers, rather than clean labels. The bars should come up fully initialised, with a default line choice and readable tab captions.

CreateFrameBars builds each control in the FrameBars set, including sBar, menuBar, dispBox, fontBox, ckAllFont, sysBar, toolBar, lineBox, pageBar, dirview and fileview. It gives them parents and alignment and then goes straight to CreatePopupMenus and DrawMenuItems. These controls come from the framework's TComponent hierarchy, and their classes finish their set-up only when a load cycle runs. Because no load happens when they are made in code, that work never runs. I'll give each of them a BeginLoading/EndLoading pair once they have been given parents and alignment, just before CreatePopupMenus. That is cleaner than copying each class's set-up code into the form. Once loading has finished I select item 0 in lineBox, because EndLoading could probably reset the selection if I set it earlier. I still need to check that each control's EndLoading can run with no streamed properties.

ApplyFrameTexts passes ActionByName("ImageLib")->Caption() and the SealLib caption straight to pageBar. Action captions carry menu accelerator markup, which a tab should not show. I'll pass them through controls::CleanCaption first. A test should check that lineBox's index is 0 after creation and that the pageBar captions contain no markers once texts are applied.